When an operator types a control character such as a NUL into the Completed By box on the manifest window, and then leaves the input tab, the text is sent to the host as it is. The host then refuses it and answers in its own words, which the operator cannot act on. Instead, the window itself should refuse the text with its own message naming the field. It should keep the operator on the input tab and leave the stored header untouched. Once the operator corrects the text, it should post normally. This needs a host-backed test that proves nothing bad reaches the host.

The manifest window test against a real host has one case, AddsEditsAndFinalizesOnTheDemoCustomer. That case builds its ManifestDeps inline. It provisions the customer's catalogs through test::provisionCatalogs on the master server and asserts that the returned text is empty. It then fills in CustomerId, ProgramFolder, the login, history and prompter, and sets a HostManifestStore pointed at test::manifests::dataCatalogOf(customer). I want a second host case, and copying that block would be noise. So I'll move it into a fixture helper, depsOf(customer), that returns the deps ready to use. The first test then only sets the business name and the report hook on top of it.

One detail in the helper: ASSERT_TRUE can't be used in a function that returns a value, so the provisioning check becomes EXPECT_TRUE with the message streamed. A failure there still shows up clearly, and the later steps would fail anyway if the catalogs are missing. I'll keep the comment about the login making the catalogs next to the call in the first test, since that is where the reader asks why.

The behaviour to pin down is in the window. When input is left by switching PageControl1 away from the input tab, the header text goes to the host. A NUL in Completed By would otherwise be refused by the host in its own wording. The window should check for control characters first and prompt with texts::controlCharacters for "Completed By". It should stay in input on tab 1 and write nothing. I'll check that the window-side check exists and catches this, or add it where the other header texts are validated before posting. The NUL must survive into the string, so the test uses the u"Pat\0Lee"_s literal. The _s operator takes the literal's full length rather than stopping at the first NUL.

The new test, ControlCharactersInCompletedByNeverReachTheHost, waits for the controller's rows to load and settle, which can take up to 60 seconds on a cold host. It selects the row from rowOf(w, 4) in wwDBGrid3, clicks bTab1Edit, and asserts inInput. It records the header id from inputPane().header() and reads the stored CompletedBy through manifests::openHeader on the master as the baseline. It finds the lcCompletedBy combo by object name, sets the bad edit text and switches to tab 0. It then expects the window to still be in input, the current index to stay 1, the prompter texts to be exactly one controlCharacters message, and the host value to be unchanged.

The second half proves the refusal does not get stuck. It sets "Pat Lee", leaves the tab again, and expects input to end and the host to hold "Pat Lee". The prompter must still have only one text, so the good post raises no second prompt. All three reads go straight to the master via openHeader, so the test checks what the host actually holds, not what the window caches.

Customer 10011 is the same demo customer as the first test. Each test has its own TempHome and fixture, and provisioning is called per test through depsOf, so the tests should not depend on each other's order. The test needs QComboBox included for the findChild lookup. Other host tests now pass the customer to the document calls. That is a separate signature change and does not touch this file.